The double-up's amount in hand lives in a shared field on the machine, `DoubleAmount`. The double-up window writes it and the main window reads it back when crediting, collecting on close, and writing history. The main window should own that amount and be told each change as it happens, so the amount is no longer passed through shared machine state.

Today OpenDoubleUp takes LastWin off the balance and seeds m_.DoubleAmount with the stake. DoubleUpWindow then overwrites that field in OnShow and in every Show step. The close callback, CollectOpenDoubleUp and RecordDoubleUp all read the field back. So the machine carries window-private bookkeeping, and the resume record can only capture what happens to be in that field. The bonus state is moving off the machine the same way, into bonus_->round(). I want the double-up to follow suit: a doubleInHand_ member on MainWindow, seeded with LastWin, so a window that closes before telling anything still hands back the stake.

The window reports changes through a DoubleUpInHand callback, which also re-records the in-flight resume state. That is better than having the main window poll the window's rules. ShowAmount reads rules_.inHand() directly. CaptureInFlight now takes the amount explicitly. Tests should pin down a few things: a double-up closed immediately refunds LastWin; a collect-on-close pays doubleInHand_ and zeroes it; the history line logs the final amount.